Cross-sectional rank features are slow on wide books. Ranking one group of a bar costs far more than it should, because the sort reads values scattered across the whole cross-section. Ranking should get faster while giving exactly the same results, tie averaging included, and it should add no allocation per bar once the scratch space has warmed up.

Right now `one_group` with `CrossKind::Rank` sorts the `members` index span directly. Its comparator reads `x[a]` and `x[b]`, so every comparison is an indirect load into `x`, which covers every symbol. For a large group that means scattered reads all through the sort. The tie scan also goes through `x[members[...]]` again, and the write-out goes through `out[members[...]]`. The fix is to gather each member's value once into (value, member) pairs, sort those pairs by value, and then read ties and targets from the pairs. I'll keep the buffer in `CrossScratch` as a new `ranked` vector that is cleared on every call, so capacity carries over between bars. That means the scratch struct needs `<utility>` for `std::pair`.

I thought about reusing the existing `order` or `values` vectors, but keeping values and indices in two separate arrays would bring the indirection back. Ties still get grouped by exact `==`, and the rank stays the average of i+1 and j+1 divided by n. One change to note is that `members` no longer gets reordered. A test should pin down rank output with ties, with a single member, and with unsorted input, and the results should match the current behaviour.